The frame recorder tunes the C library's allocator by itself so that screen-sized frames stay on the heap and their pages get reused. Other code that also allocates and frees large pictures over and over needs the same tuning. Today it can only copy the recorder's private helper. There should be one shared place that keeps large picture blocks for reuse, and the recorder should use it.

Right now the recorder's source file has its own anonymous-namespace function, KeepFrameBlocksOnTheHeap. On glibc it uses std::call_once to call mallopt once, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The comment explains why: without this, every 8 MB frame (at 1920 x 1080) lands on fresh pages and takes a page fault every 4 KiB, which is measured to cost more than compressing the frame. The constructor calls the helper. Nothing is wrong with the tuning. The problem is that it belongs to the recorder, while any picture-heavy path has the same need.

I am moving the tuning into an image-level unit, image/PictureHeap.h, exposed as KeepPictureBlocksForReuse. It should keep the once-only guard, the same thresholds and the same __GLIBC__ condition, so that calls from several owners are harmless and other platforms are left alone. I keep the explanatory comment with the shared code. The recorder then drops its helper, its malloc.h and mutex includes, and calls the shared function from the constructor with a short note on why. I considered a plain copy in each caller, but that repeats the magic numbers and the call_once. The new source file has to be added to the build. A test should check that calling the function more than once is fine and that recorder construction still works on builds without glibc.